The transaction-check tests confirm that proofs are verified together in one batch ahead of the per-transaction checks. They do not yet confirm that this batch catches two faulty proofs whose errors cancel out. That would happen if the batch combined proofs with weights a prover could predict, such as every weight being one. I want a case at the transaction level with two transactions whose proofs are each refused on their own but would pass together under equal weights. Each must still be reported as refused, while an honest transaction alongside them is accepted.

The ProofsCheckedAheadInOneBatch test runs a table of cases. Each case is a list of transactions and the expected accept or refuse result for each one: a refused proof first, an undecodable bundle left out, and a rule failure that has nothing to do with the proof. Faults in those cases are made by editing bytes of a proof or the bundle, such as popping a hex digit or changing the fee. None of them makes two proofs fail their final check by amounts that would cancel if the batch summed them with equal weights. That is exactly what secret per-proof weights exist to prevent.

The orchard and zk tests already build this fault by moving the proof's last scalar. The orchard tests get a shared helper, move_last_scalar, in orchard/tests/batch_faults.hpp, and the zk testing header gets verify_proofs_with_weights. I reuse both rather than duplicating the offset arithmetic here. I'll write a small with_last_scalar_moved that decodes the bundle proof from hex, moves its last scalar by a delta, and re-encodes it. It takes the action count from the number of spend signatures, which I take to equal the number of actions in these fixtures. The first transaction is private_transfer moved by plus seven, the second is unshield moved by minus seven.

Before relying on the case, the test should prove that the fault really is the one intended. I decode both bundles and build their action instances from actions, flags and anchor. Then I assert that verify_proofs_with_weights, with every weight one, accepts the pair. Without that assertion the new case could pass simply because each proof is broken, which would say nothing about the weights. This needs the bundle_wire include for decode_bundle.

The new table row places the honest shield transaction first and the two faulty ones after it, expecting true, false, false. That pins down two things. The honest transaction is not dragged down by the failures that follow it. Both faulty ones are refused, not just the first one the batch names. Presumably the second is caught when it is checked again after the first is named, and that is worth confirming in the transaction check's fallback path.